The shared table's status-returning calls can have their results silently dropped. The compiler should flag any call that ignores one of these results, so forgotten error checks surface at build time. The few places that drop a result on purpose should build cleanly and say why.

The table header is gaining [[nodiscard]] on the calls that return a status or a meaningful value: recCount, readRecord, writeRecord, appendRecord, flush, pack, beginChange and some of the small queries. Once that lands, every caller that drops one of these results will warn. In this file two callers do so on purpose. closeAndDelete calls t->close() only while cleaning up after a failed open, and the caller already holds that open's error, so a close error has nowhere better to go. In d4open, the call t->st->repairAfterCrash(&repair) ignores its result by design: the comment says the table still opens when the repair fails, and d4check reports it later. Close and repairAfterCrash probably carry the attribute too, since otherwise these callers would not warn. That still needs a check.

I mark both calls with a (void) cast rather than plumbing the errors through. Passing them on would change behaviour: a failed repair would then block the open, and a close error would replace the error from the failed open. A short comment at the close call records why ignoring it is fine; the repair call already has one. The rest of the project needs a build with warnings on, and any other silently discarded call should be fixed or marked the same way. Behaviour does not change, so the real check is a clean build. Existing tests for opening after a crash should still pass.